The well review after allocation does not report a well that is on production yet gets no allocation because its theoretical volume is 0, for example a well test of 0 or a method that yields no rate. It also says nothing when the nodal method finds no rate and the next method of the chain supplies the day's rate. Both cases should produce a diagnostic, with a count of the affected days, so that a user can see why a producing well got nothing or why it did not get its nodal rate.

Today reviewWell flags volume on days with 0 hours on, but not the opposite case. A well with hoursOn above 0, whose volume and cumResult are both 0, passes without a word. I am adding a per-fluid pass. It skips any fluid where rc.hasVolumes is false or rc.theoretical is set. For the rest it counts the qualifying days in [first, end) and records the first one. It then emits one kNoTheoreticalVolume note per fluid. The note carries the first day and the count, so a run of days does not flood the output. Its reason names the method behind the 0, read from days.source on the first day through methodText. That helper currently lives in the report code as a local function, so it has to become shared. Where it ends up, and its declaration, still need checking.

For the nodal case, I read a per-well day bitmask from rs.scratch.noNodalRateDays. The nodal step probably fills it, and that needs a look. I clear the bits outside [first, end) and note kNoNodalRate under kOil with day -1 and the day count. Both kinds need rows in the names table with hasValue true, an updated static_assert on the last kind, and detail text for the value. A test should pin down this case: a well whose test is 0 and which is on production for 6 days of 10 gets exactly one oil note on day 5 with value 6 and the exact reason text. A well that is merely shut in for a day gets no note.